When the main window cannot open the year's database at start-up, the message is not always the same. A configuration error shows only a fixed sentence followed by the raw error text. Other errors show a fuller box. Every start-up failure should show one consistent box that names the database and explains why it failed, so users can fix the cause.

Today `Conectar` has two failure paths. `ConfiguracaoGorvError` shows a hand-built string: "Não foi possível efetuar a conexão com a base de dados." plus `error.message()`, with no database path and no reason. Any other `std::exception` goes through `MensagemFalhaConexao`. The error-translation helpers are moving behind `TraducaoErros`, and the start-up box is now `MensagemFalhaAbertura`. The reconnection path (`ReabrirConexao`) and the command-line runner already use it, so the window should use it too. That way all three give the same wording. I am passing `ConfiguracaoGorvError` to it as well instead of keeping the special string.

One thing I still need to check is how `MensagemFalhaAbertura` words a `ConfiguracaoGorvError`. It probably takes it as an ordinary `std::exception`. Both branches keep their side effects: `m_configuracaoInvalida` is still set and `false` is returned, and the generic branch still logs with `qWarning`. A test on the window, like the reconnection test, should check that the box starts with the fixed sentence, then "Base de dados:", then the reason.